The grid stores text tip settings (mode and delay) but never shows a tip. When a cell's text is too wide for its column, a user resting the pointer on it should see the full text after the configured delay. In mode 1 the tip sits over the cell, and in mode 2 it sits below the pointer. It should disappear when the pointer leaves the cell, and nothing should show in mode 0. Until this works, truncated cell contents cannot be read without widening columns.

Today the grid window's procedure handles presses, double clicks and keys, but it has no case for WM_MOUSEMOVE or WM_TIMER. Pointer movement never reaches GridControl, so nothing can notice a resting pointer. GridControl is getting pointerMoved, which returns true when a tip should be requested after the delay, and pointerRested, which does the width check and places the tip. The painter is getting paintTip. That leaves this window to translate pointer position into a cell with cellAtPoint, passing -1 when over no cell, and to run the rest delay. I am using a plain window timer with a fixed id, kTextTipTimer, rather than TrackMouseEvent's hover notice. The delay comes from settings().textTip.delay, and re-arming SetTimer with the same id on each qualifying move restarts the countdown. That gives "rested for the delay" without extra bookkeeping.

On WM_TIMER I handle only my own id, pass any other id to CWnd::classProcedure, kill the timer so it fires once, and call pointerRested. The Timers header is needed here. A test should check the tip is absent before the delay and present after it, positioned at the cell's left edge in mode 1 and below the pointer in mode 2. It should also check the tip goes when the pointer moves to another cell, that fitting text gets no tip, and that mode 0 suppresses tips.